The headless host path and the headless battle runner each print the same end-of-battle summary with their own copy of the code: the "Time ran out" notice, tick count, scores and state hash. Both should produce identical output from one place, so the formats cannot drift apart and scripts comparing runs stay reliable.

Right now runHeadlessHost, after its loop, prints "Time ran out: no result after … game seconds" when the outcome is still BattleRules::kRunning. It then prints the ticks with their game seconds, worked out from GameClass::kTickSeconds, the scores listed for `players`, and the state hash via StateHash::hex, and flushes stdout. HeadlessBattle::run has exactly the same block, only written against game.getWorld(). Two copies mean a change to one output line could miss the other. That matters because people probably diff or grep these lines to compare a host's run with a replay's run.

I plan to move the block into a static HeadlessBattle::report that takes a const BattleWorld& and the player count. It should be static because the host has no HeadlessBattle instance, only a world. A forward declaration of BattleWorld is enough in the header. With this, the host file no longer needs the StateHash include. The output should stay byte-for-byte the same on both paths. A test should check that every line and the flush survive, including the undecided case.